Today `Sitzung` exposes its `rechner`, `daten` and `tabellen` as public members. Callers, including tests and benchmarks, reach in and change tables or call the calculator directly, and can leave a session in an inconsistent state. Sessions should only be changed through the session's own operations, with read-only views of its data and tables.

Right now the grid test reads `sitzung->daten.monatsanzahl` and sets the calendar by calling `sitzung->rechner.kalenderSetzen(angaben, fehler)` straight on the calculator. Other callers do the same kind of thing. The calendar test writes `grdauerN`/`grdauerI` through a mutable `Falltabellen&`. The benchmark edits `tabellen.kalender` in place and never validates it. So nothing forces a change to go through a path that checks it and keeps the derived state in step.

I am turning these into accessors, `daten()`, `tabellen()` and `rechner()`, and having the session itself offer `kalenderSetzen`, `aktuelleStufeSetzen`, `starten`, `fortschreiten`, `vergleichen` and `dauerSetzen`. I do this rather than just returning const references to the existing members, because the tests still need a way to mutate. Those mutations should be the validated ones. In this file, only the two call sites need to change. The tests should still pin down that a 480-month case gives `monate + 4` rows. They should also pin down that setting a start of 07/2026 through the session shows "07/2026" and, in the short-text role, "07/26".